The forward wavelet keeps its own private lifting machinery: which step routine to run for 5/3 and 9/7, how a line's halves are lifted with mirrored neighbours at the ends, and how many rows the vertical ring buffer holds. The decoder now being built needs an inverse wavelet with the same step count, the same boundary mirroring and the same row window. If each side keeps its own copy, they can drift apart and stop being exact inverses. One shared definition should serve both directions, and the encoder's output must stay exactly as it is.

Right now `Lifting<std::int32_t>` and `Lifting<float>` in this file hold all the per-sample lifting knowledge. Each has `kSteps`, taken from `kLiftingSteps53` or `kLiftingSteps97`. Each has `kRingRows`, 4 for the reversible path and 8 for the float path. Each has `RowStep` and `Step` wrappers that forward to `ForwardRowStep53`/`Forward53` or `ForwardRowStep97`/`Forward97`, plus the low and high scale factors. `StepHalves` is built on top of these. It clamps a middle range with `begin = min(targetCount, max(0, -d))` and `end = max(begin, min(targetCount, sourceCount - 1 - d))` and runs `RowStep` over it. For indices below `begin` it uses `source[i + d + 1]` as both neighbours, and from `end` on it uses `source[i + d]` as both. `RingRow` masks the row with `kRingRows - 1`, and `Plan` sizes each level's ring as `width * kRingRows`.

The inverse transform needs exactly this edge handling, and its inner loops only differ in which step routine they call. Copying `StepHalves` and the ring constants into the decoder would work at first. Later, though, someone could adjust the 5/3 window or the mirror rule on one side and quietly break the round trip. I want one lifting layer, parameterised by direction, that both the forward and inverse cascades call.

I could instead give the local `Lifting` struct a direction parameter. But that struct lives in this file's anonymous scope, and the decoder can't reach it. A shared template keyed on a compile-time direction keeps the per-sample loop free of a runtime branch, which matters in the hottest code of the transform. So this file will call the shared horizontal half-lifting and the shared row lifting with the forward direction. It will also take its step count and ring window size from shared per-sample constants. `kLowFactor` and `kHighFactor` stay here, because the scaling is direction-specific: the forward side applies `1/kScale97` and `kScale97`, and the inverse will presumably use the reciprocals.

Edge cases have to survive the move unchanged. Lines can be so short that `begin == end` and the vectorised middle is empty. A half can have zero length. The `d` offsets depend on whether the line starts at an odd origin (`lowToHigh` is 0 or -1 according to `startsOdd`). Because `RingRow` masks rather than takes a modulus, the shared window size has to remain a power of two. To keep the output identical it must also stay at 4 rows for integers and 8 for floats. In `Trigger`, the vertical boundary choice of `above`/`below` stays as it is; only the call that lifts a row is swapped. I'll also check that nothing else still calls the old forward-only row helpers directly.

Beyond this file, the shared header has to provide the direction enum, the step-count and window constants, and both lifting entry points, implementing the mirror logic exactly as `StepHalves` does today. The inverse wavelet should build on the same pieces rather than on copies.

Tests should require the forward transform to be bit-identical to before for both 5/3 and 9/7. They should cover line lengths of 1, 2 and 3, even and odd origins, and tiles whose heights exercise the ring wraparound at several levels. A round-trip test should also feed the forward result through the inverse. For the reversible path it must recover the input exactly. For the float path it must come back within a small tolerance.